The specular and glossy-transparent glass materials each carry their own copy of the logic that takes index of refraction and absorption from their internal medium. I want that rule expressed once, with its fallback documented, so the two glass kinds cannot drift apart when it changes. Rendering must stay exactly the same. The verbose emissive-triangle normal computation in the scene builder deserves the same tidy-up.

In MaterialLibrary::Fill, the KyranoSpecularMaterial and KyranoGlossyTransparent branches each look up internal_medium_name in media_. When the lookup succeeds, they copy the medium's ior and absorption into the Material. When it fails, they leave those fields untouched. The two blocks match line for line, which invites someone to edit one and forget the other. I'll move this into a const private member that takes the Material and the medium name, returns early on a miss, and otherwise copies the two fields. It needs a declaration beside ReadMedium in the class. A comment will say that without a medium the glass stays clear at index 1.5, and I still need to check that this matches Material's defaults. A helper that returns the medium pointer would leave the copying duplicated, so having the helper fill the Material is the better choice. The common(*k) call and the exponent handling stay as they are.

The builder does the same kind of thing. It computes objectNormal by converting each mesh.positions entry into a Vec3 by hand, four times over. A small local lambda, corner, does that conversion, and the cross product then reads as edge one crossed with edge two, with identical results. Tests should check that both glass kinds pick up ior and absorption from a named medium, that an unknown or empty name leaves the defaults in place, and that emissive triangle normals and areas are unchanged.